The main window is put at the top-left of the screen with move(0, 0). On some window managers this leaves its title bar and caption buttons partly off-screen, so the window cannot be dragged or closed by its frame. The whole frame, title bar included, should land at the top-left corner and stay visible.

Today the places that park form1_ at the corner call QWidget::move(0, 0): after a first start, on the batch button, and on return from the information window. Once the native window exists, move() places the client area rather than the outer frame, so the decorations are pushed past the screen edge. QWindow::setFramePosition sets the frame's position, so I use that whenever windowHandle() returns a window. Before the native window is made there is no handle. In that case I keep move(p), because for a widget not yet created the position already counts the frame.

I add a small inline helper next to srodkujNaEkranie and include QWindow. Then I replace the three move(0, 0) calls with it. A test should check that, for a shown window, frameGeometry().topLeft() ends up at the point given, and that calling the helper before show() does not fail.